When an output device is chosen, the output graph becomes active before the user has ever opened the Print to Tape page. Switching to that page for the first time then pops up an error about a resize that nobody made. Visiting a page for the first time should show no error dialog. The video window should simply appear.

Right now CreateControls builds every page, sets PageControl1 back to index 0 and builds the tab order. That is all it does. Qt holds back a hidden widget's first move and resize events until the widget is first shown. So the controls on Print to Tape get those events only when the user first switches to the page. By then OutGraph may be active, with VideoWindow1's renderer in it but not connected. The late resize makes the video window try to reposition that renderer, and this reports an error. I could guard the video window's resize handler against an unconnected renderer. But the real defect is the deferred event arriving at the wrong time, and other controls could have the same problem. Instead, at the end of CreateControls, I will walk findChildren. For each widget still flagged WA_PendingMoveEvent or WA_PendingResizeEvent, I clear the flag and send the event right away with the widget's current geometry. That way nothing is left waiting for the first show.

The test needs a priority scope, a settings sandbox and scripted dialogs. It shows the form, sets OutGraph active, switches to index 1 and processes events. It checks that VideoWindow1 is visible and that no dialog boxes were recorded. Then it deactivates the graph.